Each ctest process runs one made-file reader test, yet it shells out to make every made file and its reference decoding before that one test begins. A single case pays for the whole table, and the full run repeats that work once per test. A process should make only the source picture and the file its own test reads. The test listings and failure messages for these parameterised cases, and for the writer round trips and crafted files, should also name each case instead of showing a dump of the parameter's bytes, so a failing case is easy to find.

Today `MadeFiles` is a lazily built singleton. Its constructor draws `src.png` with ImageMagick and then loops over all of `kMadeFiles`. For each entry it runs the command, reads the file's bytes, runs the reference decoder if there is one, and stores what ImageMagick decodes into two public maps, `files` and `decoded`. Tests then look entries up with `.at(made.name)`. Because ctest starts a fresh process for each test, every process builds the singleton from scratch, and so every process makes every file. Most of that work is thrown away.

I want the constructor to keep only the `src.png` step, since every command reads that picture. Each entry should then be made the first time someone asks for it. I'll put a private cache, keyed by name, that holds the pair of file bytes and decoded pixels. Two accessors, `File(made)` and `Decoded(made)`, go through one helper. The helper returns the cached pair if it exists, and otherwise runs the command, the optional decoder and the ImageMagick decode, then stores the result. Because the cache changes, `Get()` has to return a non-const reference. The public maps go away. If they stayed, code calling `.at()` on them would throw for any entry not yet made, so every lookup needs to go through the accessor. Passing the whole `MadeFile` rather than just the name is simpler too, because the helper needs the command and the decoder anyway.

I could have moved the making into a fixture-level setup or into a build step. But the singleton already exists, and making entries on demand inside it fixes the cost for both ctest's one-test-per-process runs and a plain run of the whole binary. In a full run each file is still made only once.

A few edge cases. The tests keep a `const std::vector<uint8_t>&` from `File(made)` and later call `Decoded(made)`. That is fine because `std::map` nodes do not move when other entries are inserted, so the references stay valid. The decode reads `<name>.ppm` when a decoder is set, and the file itself otherwise, which is unchanged. Since the order of making now depends on which test asks first, I still need to check that no command in the table reads another made file rather than just `src.png`. I believe none does, but it's worth a look.

For the listings, gtest prints a parameter it cannot print as raw bytes. I'll add a `PrintTo` overload for `MadeFile` that writes its name. The overload has to sit in the same namespace as the struct so lookup finds it. The same overload goes on `RoundTrip`, printing its name, and on `CraftedFile`, printing `what`, since that struct holds a byte vector and would otherwise dump all of it.

To check the result, I'll run one made-file test alone under a filter and confirm it passes while making only `src.png` and its own file. Then I'll run the whole suite to confirm each entry still decodes to match ImageMagick and that truncated copies are refused or loaded. Finally, I'll confirm the test listing shows readable names for each parameter.